When the disk refuses a write to the run's record file, for example because it is full, the current code leaves a partial line at the end of the file and fails silently on every later line. The record should instead end on its last whole line and stop, and the user should be told once. The run should go on, with the journal still kept.

Today TRunFolder::Record appends each line plus "\r\n" with WriteAll and just returns false if that fails. If only part of the line reached the disk, the file is left with a torn last line. The descriptor also stays open, so each later poll tries again. That can write more fragments, or fail repeatedly with no message. I'll remember the end offset from lseek(SEEK_END) before writing. On failure I'll ftruncate back to that offset, store the error text as FRecordError using kFileNotWritten and the record path, close the descriptor and set FRecord to -1. After that the early return in Record turns every later call into a quiet false. Truncating only happens when lseek succeeded. The result of ftruncate is ignored on purpose, since nothing more can be done at that point.

The engine probably needs an OnRecordingStopped hook that reads FRecordError and reports it once. The command-line Run then prints it with the run prefix. A test should cap RLIMIT_FSIZE a little above the record's current size and ignore SIGXFSZ. It should then check that the message is said exactly once and names record.csv, that the file still ends in "\r\n", and that the run carries on and reaches dwellDone in the journal.